The text-encoding type and its unit-size helper sit in the code-unit reading header, so the header that detects a file's byte-order mark has to pull in unit-reading code just to name an encoding. The encoding should live with mark detection, leaving the code-unit header only about reading units.

Today CodeUnits.h defines TTextEncoding (EightBit, Utf16LE, Utf16BE) and UnitSize, which returns 1 for EightBit and 2 otherwise. The mark header includes it only for that. But the mark header is what decides a file's encoding from its first bytes, so the dependency runs backwards. I could put the enum in a small header of its own. I'd rather put it beside TTextMark, since that header defines what the encodings mean. I move the enum and UnitSize there with no change, add <cstdint> for the uint8_t base, and drop the include of CodeUnits.h. Both headers are in the same namespace, so the definitions must leave CodeUnits.h in the same step, or they are defined twice.

CodeUnits.h keeps its unit-reading helpers, and its opening comment gets a light rewording. I still need to check whether anything left in CodeUnits.h, or any file that included only it, names TTextEncoding or UnitSize. Those places now need the mark header. A test should compile each header on its own and pin UnitSize at 1 for EightBit and 2 for either UTF-16 order.